Two catalogue edge cases misbehave. When an entry is added under a name that differs from a listed entry only in letter case, such as "ALPHA" when "Alpha" is listed, the catalogue ends up with both names pointing at one folder key. It should instead replace the existing entry in place under the new spelling. When the catalogue file's encoding is not recognised, adding or removing entries can appear to succeed. Both should fail with a readable reason and leave the file's bytes exactly as they were, so a file the program cannot read is never damaged.

Right now the boundary tests only cover limits at their value and one past it. The catalogue's add and remove paths have two more edges that nothing exercises. The first is a name that matches a listed entry except for letter case. Folder lookups appear to be case-insensitive, since `folderOf("alpha")` is meant to find an entry stored as "ALPHA". If `addEntry` compares names case-sensitively when deciding whether to replace or append, then two list names end up sharing one folder key. I want a same-name-ignoring-case match to be treated as the existing entry and replaced in place, so `sorted` comes back with just "ALPHA" and "Beta".

The second edge is a catalogue whose encoding the reader does not recognise. If the snapshot reads such a file as empty and the writer then saves, the user's file is overwritten with nothing, and the caller is told the change is Done. I'd rather carry an "unrecognised" state from reading through to writing, and refuse to write when it is set. In that case both `addEntry` and `removeEntry` should return Failed with a non-empty `result.reason()`. Trying to guess the encoding is not the answer, because any guess that fails to round-trip would rewrite the bytes. Refusing is the only outcome that keeps the file intact. The reader and the Change construction in the catalogue code probably both need adjusting, and I still need to check whether the snapshot already records a read failure.

The tests should pin down several things. For the case edge: Done status, the new spelling in the sorted list, and the folder found by a lowercase lookup. For the encoding edge: a UTF-32LE file written byte for byte, then both operations, each giving Failed, a not-ok result and a non-empty reason. Finally, `catalogBytes()` must equal the original bytes afterwards, which proves nothing was written.